Refusals to open a handed-over address are passed around as a bool plus an optional string out-parameter. This is clumsy, and the error the social client already returns gets flattened. The delegate and the open-URL server should report a refusal as a platform result that carries the reason, while the old yes/no entry point keeps working.

Today the app delegate's handleOpenURL takes a std::string* refusal. When there is no social client it fills that pointer with "the social network client is not running yet" and returns false. Otherwise it calls socialClient_->handleLoginRedirect. That call already returns a platform::Result<void>, and handleOpenURL copies its message into the pointer and returns ok(). So the code turns a result into a bool plus a string, and then the server's ExplainingHandler has to carry that string back out. I want the delegate to return the Result directly, through a new openURL. I'll keep handleOpenURL in the header as a thin wrapper that returns openURL(url).ok(), so plain bool callers are unaffected. The missing-client case becomes an Error in a shared open-URL error domain with a "refused" code, and its message stays the same.

The server header defines that domain and code, so the delegate has to include it. The run() lambda can then simply forward to openURL. The server builds the answer line from taken.error().message(). An empty message still gives "NO", and a non-empty one gives "NO <reason>" with newlines replaced. A test should check that a client refusal shows up as "NO" plus the reason.